Copying from a named pipe is not covered by the bad-source tests. Today a FIFO given as the source could block the copy forever while it waits for a writer, and the test suite would hang instead of failing. A FIFO source should be rejected like a missing file, a folder, or a dangling link. The copy should fail, say why, and leave the folder as it was.

The parameterised CopyBadSource suite currently builds three kinds of unreadable source in make(): nothing at all, a directory made with mkdir, and a symlink to "nowhere". The tests under it check three things. The copy fails, it reports a reason, and no target or temporary is left behind; an old target is also left alone. A named pipe is the missing case. Opening a FIFO for reading blocks until some writer appears. So a copy routine that opens the source before checking its type would hang instead of returning an error. Rejecting it probably means checking the file type before or without a blocking open. That lives in the copy code, which still needs a look.

On the test side I add a namedpipe value that mkfifo's the source with 0644, and include it in the Values list. Because a regression would hang rather than fail, I arm alarm(60) in SetUp after Copy::SetUp and clear it in TearDown before Copy::TearDown. A stuck copy then kills the run with SIGALRM instead of stalling it. The test file probably needs the headers for mkfifo and alarm if they are not already pulled in.